If the start button is pressed while the "processing finished" question box is still open at the end of a run, the window can lock up or try to begin a second run while the first is still ending. Starting during that box should do nothing, with no hang and no second output file. The finished run's CSV should stay correct, and the window should go back to idle and start the next run normally. The way the window records how a run ended is also a bare number that is hard to read in tests. It should say plainly whether rows were written or nothing was found.

Right now the end of a run is split between the window's start code and the run control. Free helpers such as SetRunControls and RestoreIdle switch the buttons and reset the progress bar, status and taskbar. BeginRun sets `w.Run().RunOutcome = 0`, sets the busy cursor and switches the controls. The tests read that integer, 0 or 1, and watch `WorkerExists()` to see whether a run is going. The completion question is a modal box, so its event loop can deliver a start click while the previous run is still being ended. The start handler probably judges "idle" from the worker or the button state. That lets it either start over the ending run or wait on something that only finishes once the box returns, which is the deadlock.

I want one owner for the run's lifecycle: the run control. It should answer `InRun()` from the moment a run begins until its end has been fully handled, the completion box included, and the start handler should refuse while that holds. Re-enabling the start button later, or disabling it around the box, would only patch the visible symptom. A programmatic `btnActionClick()` would still get through, so the guard has to live in the state itself. With that in place, the window's idle-restoring helpers move out of the start code. The integer outcome becomes `LastEnd().outcome`, an enum the core reports (RowsWritten, NothingFound, Stopped, SiteUnreachable, Failed), so the window and tests name the ending rather than a code.

Existing tests have to follow: the golden-file run checks `RowsWritten` and the empty run checks `NothingFound`. The taskbar test waits on `InRun()` instead of `WorkerExists()`. Whatever else reads the old field or the removed helpers still needs a look.

The new test starts a run and clicks start from inside the done-question callback, with a second file name queued. A hang guard makes a deadlock fail instead of stalling. It should pin down these points:
- The callback really fired.
- The dialog sequence stays save, attention, question.
- The first CSV matches the golden file.
- The second file was not created.
- The window is idle afterwards.
- After clearing the dialogs, a fresh start to the second path runs normally and writes the golden content, so the refusal leaves no stuck state behind.